Every window that adds, edits, inserts or deletes a QSO writes the log files itself and then has to remember to tell the shared session, which then updates the list. One forgotten call and the list shows something the file does not hold. A line another program (a text editor) wrote is noticed only on some writes, and can be overwritten. The session should be the one writer of the open logs: each write should leave the file, the current log and the list in step. Outside edits should survive every write and appear in the list on their own.

Today the session only follows changes. A caller writes through LogFiles (append, replace, insertOne, removeAt) and then calls logAppended, logReplaced, logInserted or logRemoved. The session updates its CurrentLog and emits qsoAppended, qsoChanged, qsoInserted, qsoRemoved or logRewritten. LogListModel listens to those signals and keeps its own row count, m_rows. The write and the follow-up are two separate steps in every caller. The only checks for an outside change are that logAppended and logReplaced fall back to logRewritten when the in-memory change does not match. Replace, insert and remove never look at the file first, so a rewrite can drop a line an editor just saved.

I want the session to own the writes: append, replace, insert, remove and recover. Each one first calls refresh() to read the file again if it changed, then writes through LogFiles, then updates the current log and the model in one step. LogListModel stops listening to session signals and keeps no count of its own. It reads size and lines straight from the CurrentLog and gets begin/end calls from the session. After an insert or remove it renumbers the rows below with a dataChanged that carries only DisplayRole and AccessibleTextRole. Views then get plain row insertions and removals instead of resets, and they can tell a renumbering from a real content change. The session owning the model is better than keeping signal forwarding, because a view can no longer attach to the wrong source or miss an event.

Detecting an outside change needs care. Comparing file size alone misses an editor that changes a line in place without changing its length. So refresh() should compare the file's time and identity too, via QFileInfo. A deleted file counts as a change and leaves an empty log. refresh() should return true only when it actually reread, so a second call right after the session's own append returns false and causes no reset. A reread resets the model once and emits changedOutside. On top of that, setWatching uses a QFileSystemWatcher with a 250 ms settle timer, because one editor save arrives as several writes. A rewrite replaces the file, so the watch must be set again after every session rewrite, or it stays on the old file.

There are edge cases. Replace and insert go to every store reference, but the current log is followed only if it is among them and did not fail. Otherwise I refresh. Remove touches the current reference only, and recover only the one reference it is given. If removeAt reports Moved, the line at that row is no longer the expected QSO, so nothing is removed and the session rereads.

Other code has to follow. Every caller that now writes through LogFiles and then calls the log* notifiers probably needs to call the session's writes instead, and views connected to the old signals must move to model(). LogListModel gains a LineRole with the role name "line" and is built on CurrentLog rather than Session.

The tests should check, for each write, the exact sequence the model reports: inserted, changed, or inserted/removed followed by renumbered, and never a reset. They should check that file, current log and model rows agree, and that a second log gets the same appends, replaces and inserts but is untouched by remove and recover. For every write after an editor appends a line or changes one of the same length, the outside line must survive, with exactly one changedOutside and one reset. Also test the moved-row refusal, refresh only on a real change, and a watched log following an outside append after the session's own rewrite.